The playability warnings have two problems. First, they rely only on the checker's own model of the hero's moves. When a replayed proof shows the hero reaching cells that this model does not predict, the warnings still report guards, areas or chests that the hero supposedly can never reach. Callers that know where a proof took the hero need a way to include those cells in the hero's reach. Existing callers must keep working unchanged.

Second, a guard that cannot move at all is treated as fine whenever the hero can reach its cell, for example by dropping onto it from a bar. That guard never moves. Only an opened brick beside or under it can free it, so it should be warned about.

Today `PlayabilityWarnings` finds the hero, clears the grid and calls `HeroEverReaches`. That function runs `Reach` from the hero's cell alone, then runs it again from every cell reached so far, once the hidden ladders are shown. `Diggable` is built from that set. For each guard, the code floods the guard's own reach. It counts the guard as fine if any cell of that reach is in the hero's set or has a diggable brick to its left, to its right or below it. Otherwise it warns that the guard "can never leave its cell" or "is shut in where the hero can never meet it".

The first gap is that the reach comes only from the hero's start. Play can take the hero to places the checker's moves don't model, and a replayed proof shows that. I want to accept a list of extra starting cells, `alsoFrom`, and seed the first `Reach` with the hero plus those cells. Because the second pass is built from everything the first pass marked, the extra cells also feed the hidden-ladder pass. They also widen `diggable`. So they can relieve guard warnings as well as sealed-area findings. I prefer extra seeds over adding special moves to `Reach`. A proof's cells are facts that I can trust without modelling how the hero got there.

Seeds arrive from outside, so I drop any cell outside `kRows`×`kCols` rather than index out of the grid. The parameter runs through `CheckLevel` into `PlayabilityWarnings`. Both declarations get `= {}` as the default, so existing callers compile and behave as before. The header comment should say what the cells mean. Whichever caller replays a proof, probably the designer, still needs a look to decide whether to pass them.

The second gap is in the guard rule. Today "meets" mixes two different things: the hero arriving at one of the guard's cells, and the hero opening a brick next to it. For a guard that can move, either is enough to keep it in play, because it can walk to the hero. A guard with no move at all is different. It is `alone`, meaning every cell in its reach is its own cell. The hero dropping onto it from a bar changes nothing, since the guard still stays put. Only an opened brick makes it fall or walk out.

So I split the check into `meets` and `opens`. A guard passes if `opens` holds, or if `meets` holds and it is not `alone`. A guard that is alone, reachable by the hero and has no diggable neighbour now gets the "can never leave its cell" warning. Guards that can move keep the old outcome, and so do guards with a diggable neighbour. The marking of `anyone` for the sealed-area check does not change.

Tests should pin down several cases. The first is an immobile guard under a bar the hero can drop from, with no diggable brick beside or below it: the warning now appears. The same guard with a diggable brick beside it should raise no warning. A mobile guard whose reach the hero enters should still raise none. For `alsoFrom`, a level should warn about an unreachable guard or area with no extra cells, and stop warning once a cell inside that region is passed. Out-of-range cells should be ignored without fault. An empty list should reproduce the old findings, apart from the stricter guard rule.